The PIN boxes on the movie module's parental-lock pages misbehave in several ways. On pages that show both the PIN and confirmation boxes, the first box can end up drawing with a font that no longer exists. Escape does nothing while a box has the keyboard focus, even though it should leave the page. Each typed character is reported twice, so the second report can count as typing after the box has been completed, disabled or left. And leaving the module from a PIN page can leave a box floating over the home page. All of this should just work.

Right now `PlaceBox` builds a fresh bold font on every call, sized to the box rectangle, and hands it to the box with WM_SETFONT through `m_pinFont.reset`. On the new-PIN page, `LayOutPinBoxes` places the PIN box and then the confirm box. The second call resets `m_pinFont`, which frees the font the PIN box was just given. The PIN box is left holding a dead handle. `Destroy` has a related ordering problem: it releases the font before the edit boxes that still draw with it.

I'll let the boxes share one font. I'll remember the height it was made for in a new member, `m_pinFontHeight`, which has to be declared in the class header. The font is rebuilt only when none exists or when a box of a different height asks for one. Two boxes of equal height then share a single handle and nothing is freed under them. The edge case is two visible boxes of different heights: a rebuild would again free the first box's font. The layouts probably give both rows the same height, but the comment should say what the rule promises. Keeping one font per box would also work, but it doubles the handles for no visible gain. In `Destroy` I'll reset the font after both boxes.

Hiding a box is currently written out inline in `LayOutPinBoxes`, each time with a null-window check. Leaving the module from a PIN page never hides the boxes, so they stay on screen over the home page. I'll add a small `HidePinBox` helper, use it in `LayOutPinBoxes`, and call it for both boxes from `OnModuleExit`. The boxes belong to the lock pages no matter which page the module was left from.

For Escape, `OnRenameEditKey` already forwards Left and Right to the frame window as posted key-downs, because those keys reach the box only as key-downs. Escape arrives the same way and should leave the page, so I'll add `VK_ESCAPE` to that condition and update the comment. For this to work, the edit wrapper's key filter must also admit Escape. Its always-admitted set needs `VK_ESCAPE` alongside Back, Return and the arrows, and its test should list it.

The double report is the subtle part. A typed character reaches `OnPinTextChanged` twice, once for the key and once for the character. The first report can complete the PIN, disable the box, or move the page on to one where the box plays another role. The second report then runs against the new state as if the user had typed again. I'll make `OnPinTextChanged` return early when the window is null or `plat::IsWindowEnabled` says the box is disabled. A report that reaches a disabled box is stale by definition. This is simpler and more robust than trying to tell the key report from the character report, which would require knowing which message each call came from.

For tests, the fixture's `Type` helper should report each character twice, the way the frame does, and stop once the box is disabled. Then every existing PIN test runs under the real double reporting. A new test should show pages 10, 12 and 13 with a stored PIN, call `OnModuleExit`, and check that neither box remains visible. The edit wrapper test should expect Escape to be admitted. The shared font could be checked by confirming that, after the new-PIN page is laid out, both boxes report the same live font.